A widget that shows a plot on screen currently has to build and keep its own screen adapter next to the plot it holds. ChartWidget and RfPhiPlotWidget each carry a member only for this. It should be enough to hand any plot source straight to the plot widget, so that a new plot type can be shown without extra plumbing. The leftover chart-specific legend and contour helpers should also go.

ModelScreen is at present the only implementation of the ScreenPlot interface. It overrides Draw, LegendEntryAt and ToggleLegendEntry. PlotWidget::SetPlot takes a ScreenPlot*, so ChartWidget and RfPhiPlotWidget each keep a ModelScreen screen_ wrapping their own plot. The interface adds nothing, because every plot now goes through PlotSource and the model renderer. I'll make ModelScreen a plain class and drop the ScreenPlot include. Its comments will carry the contract: Draw returns false when an image it needed could not be allocated, LegendEntryAt gives -1 where no entry is, and entries are numbered from 0 in legend order. PlotWidget will then take a PlotSource* and own a unique_ptr<ModelScreen> built from it, or null for none, and the two widgets drop their screen_ members.

A null plot still has to give a white widget. The source must outlive the ModelScreen, which holds only a reference. The chart-specific LegendCheckBoxAt, DrawChartDensityContours and DrawRfPhiDensityContours are now dead, so they go too. Callers still need a look, in case one still uses them. A test should give the model path a plot type it has never seen and check that markers land on their snapped pixels at scale 1 and 2. It should also check that the line is clipped at the frame, and that toggling the legend entry hides the markers.